The time boxes enforce "digits only" in two different ways: a per-keystroke filter that also lets Backspace through, and a text filter. Only the text filter also covers pasted text. They also carry a fixed twenty-entry preset list with per-channel starting values, which are no longer wanted. The rule should be a single one: whatever is typed or pasted into a time box keeps only its ASCII digits. The header comment for the range notice also names the wrong title constant and should be corrected.

Today the time-box module exposes TimeList (twenty preset strings from 1 to 1000), StartTimePosition (position 2·i for channel i), TimeBoxAcceptsKey (digit or 0x08) and TimeBoxDigits. The test checks the key filter key by key, plus a single TimeBoxDigits case. The presets test checks the list size, the eight starting values and the last entry. Keeping a per-key predicate alongside a text filter means two definitions of "digit" that can drift apart, and the key path never sees pasted text. The text filter covers both typing and pasting, so I'm dropping TimeBoxAcceptsKey and keeping TimeBoxDigits as the one rule. Backspace then needs no special case, because deleting never adds a non-digit. I'm removing the preset list and start positions along with their declarations. Any widget code that still calls them needs a look, and probably switches to a plain entry box filtered through TimeBoxDigits.

The header comment on TimeBoxDigits becomes the user-facing rule. The range-notice comment is corrected to point at TimeRangeTitle. The test becomes data-driven over TimeBoxDigits. A pure-digit string comes back unchanged. Letters, spaces, dots, signs and "e" are stripped, so exponent or signed forms can't slip through. A full-width digit is dropped, which pins that only ASCII digits count. Input with no digits yields an empty string, leaving the empty case to the range check.